Installing a plugin can pause on a message box, for example to ask whether to register it when the helper gives no answer. While that box is open, another program such as Total Commander itself may rewrite wincmd.ini. Whatever it wrote should survive when the install finishes writing. If the other program changed the same section the install edits, such as PackerPlugins, the install should write nothing and show an error rather than silently overwrite one side. Today this is not covered by a test, and it matters because losing a user's settings is hard to notice.

The profile batch now keeps a base copy of the file as it was read, along with the edits it gathered and a content hash. On Commit it puts those edits onto whatever is on disk at that point. If a section the batch touches was also changed on disk, it refuses, Conflicted() reports it, and CommitOrReport shows message 111 instead of 91. I want a test in InstallTest that drives this through the real install path, not through the batch directly.

To make a write happen "while the user reads the box", ScriptedDialogs gets a whileShown callback. It runs before the box is answered, so the test can run a shell command on the ini exactly at that moment. The callback clears itself so only the first box triggers it. Setting VARNEL_WINE to a nonexistent path stops the helper from running, which guarantees the question box appears. I use std::system with printf to write raw CRLF bytes from a separate process, which is closer to what another program would do than calling the engine itself.

The test covers two cases. In the first, the other program appends an unrelated [left] section, and the result must keep it and still add our PackerPlugins entry after it. In the second, the other program replaces the file with its own PackerPlugins zip entry while we try to add 7z. The file must then be exactly theirs, and the last box must be an error with foreground style. I unset the variable before the last assertions so a failure does not leak the environment into later tests. I am assuming the existing helper InstallPlugin starts the batch before it shows the box; that still needs a check.